On Wayland the program cannot take capture keys at all today. The backend always says it has no system-wide keys and silently refuses every registration, so users must bind the command line in their desktop settings. Where the desktop offers the global shortcuts portal, capture keys should work directly. Where it does not, the fallback should stay.

Right now WaylandBackend holds a DesktopBoundHotkeys whose registerHotkey always returns false, whose handler is dropped, and whose systemWide is a fixed false. The desktop portal can hand out global shortcuts over the session bus, so I swap this stub for a portal-backed service. It is built from QDBusConnection::sessionBus(), just as the screen grabber next to it already is. I keep it a plain member rather than choosing between portal and stub here, because whether the portal exists is only known at runtime. That service therefore has to answer systemWide itself, and answer false when the portal is missing or refuses.

Finding out means talking to the bus, and the answer may be cached or may change after the first ask. So systemWide stops being const on HotkeyService, and the X11 service's override changes to match. The test for the no-system-wide case has to pin two things down. The capture-mode hint names the "TIVrevudu --capture full" command line once per run, and no key conflicts are reported even though every registration fails. The portal service itself probably needs its own look at session setup and at what happens when the portal has no shortcut session.